Each audio callback currently decodes only just enough of a playing voice to fill the current block, so the decoder and format converter start cold every time. This wastes CPU on the audio thread. When a voice runs short, it should decode several blocks ahead in one go, and the output samples must stay identical.

Today PullVoice loops while voice.framesDue is negative and SDL_AudioStreamAvailable on the voice's stream is below need, the byte size of the requested frames. Each pass reads up to kDecodeFrames frames through ReadSoundFrames. So each callback tops up to barely one block, and the decoder's and converter's lookup tables are touched once per callback and never stay warm. I want the refill to happen less often and in bigger chunks. I won't raise kDecodeFrames, because that changes every read. Instead, when the stream is already short of this block at entry, I set a larger target of several mix blocks (kMixBlockFrames times the frame size) and loop until the stream holds at least the larger of need and that target. If the stream is not short at entry, the target stays at need and nothing changes. The loop still stops once framesDue stops being negative.

The emptyRewinds handling and the rest of the loop body stay as they are. I need std::max, so <algorithm> probably has to be included. A test should check that the mixed output of a voice is sample-identical whatever the look-ahead is. It should also cover end-of-stream and rewind behaviour for clips shorter than the look-ahead, and the case where the frames requested exceed the ahead target.